Some tests contain bare sleeps, and a reader can't tell whether each one is waiting for a condition (and so a flakiness risk to turn into polling) or only pacing. The sleeps in the descriptor-exhaustion accept test and the limits tests should say which they are.

In AcceptingResumesAfterRunningOutOfDescriptors, the test fills the descriptor table, connects a phone to the loopback Tcp() port, sleeps 300ms, then closes the filler descriptors and restores the saved RLIMIT_NOFILE. The current trailing comment, "the session's accepts fail meanwhile", reads like a promise that failures happen within that window. Someone tidying flaky tests might try to replace it with a wait on some condition, or might worry that a slow machine breaks it. Neither is true. The sleep only gives the session room to meet the failing accepts. If it met none, the assertions that follow, starting with ASSERT_TRUE(filled), would still hold, so the test cannot fail because of this timing.

I'll replace the trailing remark with a short block comment saying exactly that. I won't turn it into a poll, because there is no observable condition to wait on. The sibling limits tests get the same treatment in their own comments, calling their sleeps pacing. No behaviour or test logic changes.